When a text box is being edited, text that has no colour of its own is drawn in the palette's text colour, not in the box's default text colour. Under the Dark preset, such text can turn unreadable while editing. The colour dialog also shows the wrong colour for that text. Editing should show text in the same colour as the box does when it is not being edited.

The editor's paint builds its layout context from option->palette, so runs without a foreground brush fall back to whatever QPalette::Text the widget style supplies. The box itself draws those runs in defaultTextColor(), which follows the annotation colour of the current preset: white under Dark, black under Light. onCurrentCharFormatChanged passes format.foreground().color() to the colour dialog. For a format with no foreground, that is probably black or invalid rather than what the user sees. I will keep a pointer to the owning GraphicsTextBoxItem in the editor. Since the box owns the editor, the pointer cannot outlive it. In paint, I will set QPalette::Text from defaultTextColor(). In the format handler, I will check hasProperty(ForegroundBrush) and use the default colour only when the run has no colour of its own, so explicitly coloured words keep theirs.

A test should load one preset, create a box with bold and red-span HTML, close the editor, switch presets and grab the view. It should check that the stored HTML is unchanged and that enough pixels have exactly the preset's text colour, covering both presets and both switch orders.